The 10 000-file icon benchmark prints only one total, the time until every real icon is shown, set against a bare SHGetFileInfoW loop. That total does not show how much of it is the first synchronous paint, the one that asks for the icons. I want the report to give the cost of that first paint separately, so we can tell whether a slow result comes from painting or from fetching icons.

Today each of the three rounds calls SetPath on the large folder, clears Arrived, records a start time and calls UpdateWindow on the list handle. It then gathers the initialized items and waits for their icons. Only the visible count, the best end-to-end time (ours) and the bare loop time reach the printf, so the cost of UpdateWindow is folded into ours and can't be read on its own. The simplest fix measures where the numbers already come from. I'll add a paint value initialised to 1e9 like the others and take the minimum of Seconds() minus begin right after UpdateWindow returns. Taking the minimum across rounds matches how ours and bare are kept, so all three figures report the best run.

The printf gets one more %.1f for paint times 1000, placed after the total it belongs to. The ratio stays ours over bare, so existing comparisons still mean the same thing. I'll check the argument order against the format string, since an extra argument out of place would print misleading numbers without any error.